A tracking-URL header that was sent on several lines reaches us joined with ", ", and it may also use tabs as separators. When that happens, we build wrong URLs: each one keeps its trailing comma, or two URLs stay glued together by a tab. These headers should be split into clean, separate URLs so that each impression gets fetched correctly.

Right now appendURLsFromHeader splits only on the ' ' character. It trims each piece and then hands it to platform::URL::create. That means "…a=1," keeps its comma, and it sticks to the query. A tab between two URLs is not a split point, so the two URLs end up in one piece. HTTP joins repeated fields with ", ", so a comma at the end of a token belongs to the join, not to the URL. I'll change the scan so it treats any character for which platform::ascii::isSpace is true as a separator. I'll strip commas from the end of each token. I won't split on commas in general, because commas can legally appear inside URLs.

The existing limits stay in place. These are dedupe, skipping empty or invalid pieces, and the kMaximumTrackingURLs refusal. A run of several separators in a row should give empty pieces, and those get skipped.

The test should feed a header with ", " and ",\t" between three URLs. It should expect exactly three URLs back, each with no trailing comma.